When a lazily parsed message hits a scan error partway through, navigation already reports it as 5009 with the scanner error nested. Rewriting such a partly built tree, though, can still emit output as though the message stopped at the error. That silently truncates data. The write should fail and report that same original error, and leave the output buffer empty. Edits made to nodes that were already built must still be kept.

A parse error in the lazy tree currently surfaces as a 5009 exception whose nested scanner error records where the scan broke. Navigation keeps raising it consistently: calling lastChild again gives 5009 again, and nextSibling throws KelParserException. What I need to settle is refreshBitStreamFromElements on a root whose scan failed. The tree is incomplete past the error, so serialising the nodes we have would produce a shorter message that looks valid. The write should refuse. It should raise 5010 with the stored 5009 nested inside, and that in turn should hold the original scanner error with the same inserts, so the caller can see where the failure happened. Rebuilding a fresh error would lose that location.

The check has to run before any bytes reach the KelWriteBuffer, so out.used() stays 0. Otherwise a partial write leaks out even though an exception is thrown. The write path probably needs to look at the remembered parse failure up front instead of finding it mid-walk. Local edits such as setName on an already built element must not be thrown away. The test should pin down that the renamed name reads back as "b", that repeated navigation nests the same error, the 5010→5009→scanner nesting, and the empty buffer.